The main form exposes its project document, its view state and its panel-type object as public data members. Any code or test can reach in and read or change them directly, which makes it hard to see who owns that state or to later control how it changes. I want these three held privately by the form and reached only through accessors, with the form's own code using its private members. Existing behaviour must stay exactly the same, and the form tests (language switching, about box, tool-window docking) must keep checking and setting the same fields.

Right now the form tests reach straight into the main form's public members. The language tests read `Main()->Doc.LangIndex` and index `Main()->Doc.MsgTable` to check that message 46 follows the language and code page, falling back to "Page number" in 1252. The about box is built from `Main()->Doc.LangIndex`. The tool-window test writes `Main()->View.PageTreeOn` and `Main()->View.ObjInspectorOn` before calling `ShowPageTree` and `ShowObjInspector`. Once the form keeps its state privately, none of these compile.

The underlying need is to make `TKhm` own its document and view state. Inside the form, code such as `FormActivate`, `EditBarsHiddenByMode`, `ApplyModelTools` and `ShowStateChecks` switches to the private `doc_` and `view_`. Outside callers get accessor functions: `Doc()`, `View()` and `LxType()`. So in this file every `Main()->Doc.` becomes `Main()->Doc().` and every `Main()->View.` becomes `Main()->View().`.

I considered two alternatives. One is making the test fixtures friends of `TKhm`. That would spread private access into the test code and defeat the point. The other is offering only const getters. That does not work, because this file itself assigns `View().PageTreeOn = true` and `View().ObjInspectorOn = false`, and the comm-window fixture builds a whole project by writing into `Doc()`. The accessors therefore have to return mutable references. Read-only access can come later if callers are narrowed.

The main edge case is the return type. If `Doc()` or `View()` returned a copy, the reads in this file would still pass. The writes to `View()` would be silently lost, though. `ShowObjInspector` would then not see the inspector switched off, and `InspectorWin()` would not become null. The same goes for the comm-window fixture's writes to `Opened`, `Modified` and `PgDataList`. So both accessors must return references to the members the form actually uses. `LxType()` keeps pointer semantics, so `Main()->LxType()->PanelWidth` reads the same as before. Expressions like `Main()->Doc().MsgTable[46]` still bind correctly, with the call resolved before the member and the index.

Other code has to change along with this. The comm-window test's `NewProject` helper uses `k.Doc()`, `k.View()` and `*Main()->LxType()`, including when it constructs `PageEnv`. The project-close tests move to `Doc()` and `LxType()`. Other callers of the old public members in the application probably also need updating, and I still need to check them. In this file only the spelling of the accesses changes. The expected strings, the code pages and the `ScopedCodePage` loop stay as they are.

No new test is strictly needed, since the existing ones already cover the behaviour. The tool-window test is the one that proves writes through `View()` reach the form's real state: `ShowPageTree` and `ShowObjInspector` act on the flags set just before, `made` reaches 2, and switching the inspector off removes the window. The language tests show that reads through `Doc()` see what `MmLangChtClick` stored, both the language index and the rebuilt `MsgTable` with its full `MessageTable().Count()` size. The about-box test checks that the captions still come from the current language.